The scripted test double for dialogs answers input boxes, save-file dialogs and folder choosers with the same logic written out three times. Each one takes the next queued answer, or records a test failure and cancels when nothing is queued. The copies can drift apart, and adding another dialog kind means pasting the block yet again. I want this consolidated so every kind behaves identically, with no change to the answers returned or the failure messages tests see.

Right now `ScriptedDialogs::input`, `saveFile` and `chooseFolder` each repeat one pattern against their own deque, `m_inputs`, `m_files` or `m_folders`. If the deque is empty, they call ADD_FAILURE with a dialog label and the prompt or title, then return std::nullopt. Otherwise they move the front element out, pop it and return it. The only differences are the queue, the label text and the string appended. I'll pull this into one file-local helper in an anonymous namespace. It takes the deque of optional strings by reference, the label as a const char* and the title. I'm keeping it a free function rather than a member because it needs no state beyond the queue it is given. I'm not folding the queues into one keyed structure either: that would touch the scripting side of the class, which is more change than this needs.

The behaviour has to stay exactly the same. The labels "input box", "save-file dialog" and "folder chooser" and the " without a scripted answer: " wording are kept, so the failure text reads as before. A queued std::nullopt still means the user cancelled and is passed through unchanged, which is different from an empty queue. `input` still records `m_lastInputDefault` before consuming an answer, so that happens even on the failure path. Tests should confirm answers come out in FIFO order per kind and that an empty queue produces a non-fatal failure and returns nullopt.